The elided label shows a tool tip only while its text is cut off. While the whole text fits it has no tool tip at all, so callers cannot attach a hint or description to it. Callers need a tool tip they choose that shows whenever the text is fully visible, and the full text should still take over as the tool tip once the label elides.

Right now `_reElide` computes the elided string for the current width and sets it as the label text. It then sets the tool tip to the plain-text full text when elision happened, and to an empty QString otherwise. Any tool tip a caller sets through `setToolTip` is overwritten on the next re-elide, for example on a resize or text change, so the label cannot keep a tool tip of its own.

I'll store a caller-supplied tool tip in a new member `_unelidedToolTip` and use it in place of the empty string in the not-elided branch. Its setter calls `_reElide()` so the change shows at once. Overriding `setToolTip` itself would clash with `_reElide` calling it internally. A separate setter keeps the precedence clear: the full text wins while elided, and the custom tip shows otherwise. The default stays empty, so existing callers keep today's behaviour. The header needs the declaration and the member. A test should check both states, elided and fully shown, after a resize.